Changing "check for mail automatically" or its interval in the configuration dialog does nothing until the program is restarted. Accepting the dialog only shows an information box saying a restart is needed, and that box even appears after the passwords-don't-match message.

The new settings should apply as soon as the dialog is accepted. A positive interval runs the check every that many minutes. Zero, an empty interval or an unticked box stops it. After a new-mail notice is closed, checking should resume with the interval now set, not an old one.

The option also needs a tooltip explaining it.

Today the configuration dialog saves the automatic-check option and its minutes to the ini file, then tells the user a restart is needed. That restart text is what the configuration tests compare against as `avisoReinicio`. The main window's check timer is probably armed from the configuration only once, around `FormCreate`. Reopening the settings therefore reloads values like `intervaloMinutos` without touching the running timer. That mismatch is the real problem. The restart box only papers over it.

There is a second symptom in the password-mismatch path. The dialog stays Rejected and returns to the database tab, yet the registro still ends with the restart notice after "Las contraseñas deben coincidir." The notice seems to be raised on a path that does not care whether anything was saved. Once settings apply live, that box has no reason to exist, so I am dropping it entirely.

I want one place in the main window that turns the current configuration into a timer state, called whenever the configuration is reloaded after `actConfiguracion`. The rule is: if the box is ticked and the interval is above zero, start the timer at minutes × 60000; otherwise stop it. An empty minutes field must parse as 0 and stop the timer, not be rejected or left at the previous value.

The new-mail notice matters here. `mostrarAviso` stops the timer while the notice is open, and closing it restarts the timer. I suspect the restart reuses whatever interval the timer last had, or one captured at startup. The close path should go through the same function so it restarts with the interval configured now. It should also stay stopped if checking is now off. That is better than having the dialog reach into the window and restart a timer itself. The window already reloads configuration after the dialog, and keeping the decision in one spot lets the notice path share it.

For testing I need read access to the window's timer, so I'll expose a const `temporizador()` accessor. The new test opens a real SQLite database, creates `TformMenuPrincipal` and calls `FormCreate`. It first checks that fresh settings leave the timer off. It then accepts the dialog several times through the guion handlers and asserts active state and interval after each step:

- ticked with 15, then 0, then 2;
- unticked with 2;
- ticked with an empty field;
- ticked with 5.

Finally it shows a notice with `mostrarAviso(1)` and grabs it via `TformAviso::abierto()` in a `QPointer`. It checks the timer stops, closes the notice, and expects the timer running at 5 minutes. Each handler also asserts that `opComprobarEjecutar` has a non-empty tooltip, since I'm adding one to explain the option.

The existing expectations change with this. Accepting with default values should leave the dialog registro empty, and I'll print its contents on failure to make the failure readable. The mismatch test should expect only the password message.

The earlier action test reloads `intervaloMinutos` to 7 without any timer assertion. That should still hold, but I'll reset `md` after the new test as the others do. Other callers of the notice or of timer start-up probably need a look, to make sure none of them still restarts the timer on its own with a stale interval.